Numeric object keys, such as the EC GPIO numbers and the EC answer codes, are parsed by a helper local to the EC configuration parser. Other scenario parsers that need keys like "12" or "0x0C" would have to copy it. The same checks and the same error message, naming the exact key path, should be available to every scenario parser, so that all scenario files validate numeric keys the same way.

Today the board-config parser has a free function, KeyNumber(object, key, max). It runs ParseNumberText on the key and throws a ScenarioError at object.path() plus ["key"] when the text is not a number or the value is above max. The message names the range from 0 to max. Ec uses it twice, with 0xFF for the gpio map and 0xFFFF for the answers map. The function only reads the field's path, so it fits better as a member of JsonField, next to Unsigned and Has, which already own the number parsing and path formatting. I'm moving it there as JsonField::KeyNumber(key, max) const, using path_ directly, and I'm keeping the message text and bounds exactly as they are so existing error expectations stay valid.

The call sites become gpio.KeyNumber(it.key(), 0xFF) and answers.KeyNumber(it.key(), 0xFFFF). The casts to uint8_t and uint16_t stay safe because max caps the value. I need to declare the member in the JsonField header, and the local definition has to go to avoid a duplicate. Tests should pin down four things. A decimal key and a 0x key both parse. A key one above max is rejected. A non-numeric key is rejected. The error path reads like ec.gpio["300"].